The log-read soak harness only ever continues a stopped read with the faults switched off, and gives up after three continues. Real users press "Receive Log From Device" again while the reader is still misbehaving, so continues under faults go untested. A read that stops before the write address arrives is not handled either. I want continues that are sometimes faulted again and sometimes clean, with a clean continue required to finish the read. When the table differs from the ring, the report should show that read's operation log. The summary should say how many continues were fault-free.

Today, after a read ends, `one()` loops while `retrieval().phase()` is `Stopped` and `continues < 3`. Each time it advances the clock 13 s and settles. It then calls `receive(pastToNow)` and `runRead()` with faults always off. Only after the loop does it count a failure: `m_retryFailed` goes up if continues happened and the phase is not `Idle`. So the harness never exercises a continue that itself meets faults, which is exactly where retrieval code is fragile. Resuming mid-ring with a fresh first block under damaged replies is one such spot. The operation log is also cleared only every twentieth read, so a dump of it would mix reads.

There are two different ways a read can stop. If it stops before the switch, the write address never came and the detector goes back to its application. The retrieval then looks `Idle` with `blocksToRead() == 0`, and trying again is really a new read, not a continue. The old loop never saw this case because it only looked at `Stopped`. So I give it its own loop first, bounded at eight tries. Later stops go to a second loop that runs while the phase is `Stopped`. Both loops draw `faulted` as `continues < 8 && chance(0.5)`. Since `continues` is incremented first, the eighth attempt is always fault-free, so neither loop can go on forever. The `Stopped` loop has no count bound in its condition. It ends because a fault-free attempt either completes the read or breaks out with `m_retryFailed`.

The oracle changes with this. A faulted continue may legitimately stop again, so only a fault-free one is judged. For a new read, "did not get the write address" is a failure. For a continue, a phase other than `Idle` afterwards is a failure. In both cases I break out, so one broken read does not pile up counts. A stall (`runRead()` returning false) is still counted as a hang and cancelled with `Button32`, whether faulted or not. Its message moves into the continue loop and no longer says "fault-free". After each attempt I switch faults off and call `m_reader->setTag(&m_tag, &m_detector)`. A lift during a faulted attempt could otherwise leave the tag off the reader for the next, clean attempt, and that attempt would fail for a reason that is not the program's.

I considered keeping one loop and only turning faults on at random. But the two stop kinds need different success tests, and checking `Stopped` alone misses the pre-switch stop. Keeping the loops apart also makes each message say exactly what failed.

For diagnosis, I clear the operation log before every read. When the table differs, I print that read's log lines. I leave out the per-block "records out of" lines, since there are many of them and they say little about why the table is wrong. I add `m_faultFreeRetries` and put it in the summary line in place of the claim that every continue was fault-free. That claim is no longer true. The header comment at the top of the file needs the same correction.

Faulted continues will probably expose things elsewhere. The first block of a continued read is currently not asked for again on a bad CRC, so one damaged reply costs a block. That retry rule in `LogRetrieval` and its unit test need a look alongside this. Running the soak with several seeds should then show zero "table differs" and zero failed retries, and it should show a nonzero count of fault-free continues.